The Intervención's report never names the operation's subject, and its signature line has no place. When the subject or place is blank, the template must not print a half sentence such as "Objeto de la operación: ." or "En ,". The report should read correctly in both cases.

Today runFullReport documents the one-line sentence sets a template can repeat: conclusion, aviso_anualidad, presupuesto_prorrogado, prudencia and refinanciacion. Each yields a row only when its text says something, so a template wraps optional wording in them. The dossier's subject has no such set. If I put it in as a plain value, the template would always print the "Objeto de la operación:" lead-in, even when the subject is empty. I'll add an "objeto_operacion" line set fed with the trimmed subject, register it with the engine's data sets, and extend this header comment so the template author knows it exists.

The place works the other way, because the date is always there. A helper can build "En Soria, a 8 de diciembre de 2026", or just "a 8 de diciembre de 2026" when the place is blank or only spaces, and put it in as a value. A test should pin both helper outputs. On the shipped template it should check that with an empty subject and place, neither "En ," nor the empty Objeto sentence appears, and that with values set, the full sentences do.